Stations play at very different loudness, so switching between them means reaching for the volume control. Playback should be able to level stations toward a target loudness. While a stream plays, the main window's status line should show the gain applied, so the user can see that levelling is active.

DisplayModel::read builds the status line. While playing it sets statusState to Recording or Playing, then sets statusTimes to the track time with the connect time in brackets. A leveller is being added to the Application. It sits in the sample buffer ahead of the effects. The play session posts a Levelled log event once the gain settles. The status line should also show the live gain, because a log entry alone is easy to miss.

In the playing branch I ask application_.leveller().gainDb(). If it returns a value, I append it to statusTimes after two spaces, using the Main/Status/Levelled text with Leveller::gainText so the log and the status share one format. An empty optional must leave the line exactly as it is now. That covers levelling switched off, unavailable, or still measuring. This needs the language_texts include, and the new language key must exist. A test should pin down both cases: no gain means an unchanged status, and a known gain means the formatted suffix.